Several site-engine source files each carry their own private copy of ASCII uppercasing, and some also carry their own whitespace trimming. The copies differ slightly, for example in which characters count as whitespace. These should become one shared implementation so that title and label matching behaves the same everywhere and there is only one place to fix.

In this file, plateSheet uppercases each sheet's title with a file-local upper that maps only 'a' to 'z', then searches the title for the plate words. The same loop appears as a local helper in the pond-levels reader and inside titled. The landmarks code has trimmedUpper, which trims with std::isspace, and the contour and spot-elevation code trims with its own character list. I intend to route all of them through the toUpper and trim helpers in engine/text/text.h and delete the local copies. I prefer this to keeping the helpers in each file and only aligning their behaviour, because they would drift apart again.

Before relying on this, I need to check that toUpper is ASCII-only, like the loops it replaces, so non-ASCII title bytes pass through unchanged. I also need to check which characters trim treats as whitespace. The two old trimmers were close, but I have not confirmed that they match it. Tests should cover mixed-case titles still matching the plate words, and labels padded with tabs or newlines still parsing as contour values.